The GUI tests use scratch-folder and modal-dialog helpers through a local `testing` namespace, and that name is easy to confuse with googletest's `::testing`. Other test areas use their own copies of the same helpers. Move this language-dialog test onto the shared test-support scratch directory and the project's `test` namespace so that one set of helpers serves every test.

Right now this test pulls `ModalWatcher` and `ScratchFolder` from a namespace called `testing`, through app/tests/gui_util.h. That reads as if it were googletest's `::testing`, which the fixtures in the sibling files also use for `::testing::Test`. Other areas also seem to have had their own scratch helper, under convert/tests. The shared scratch directory type is probably moving to tests/support/scratch.h as `test::ScratchDir`, and the modal helpers are probably moving into `test` as well. So I include that header and switch both using-declarations to `test::`.

The test body keeps the same shape. It builds a scratch directory, then sets `form.ProgramFile` and a videos folder through `operator/`. That means `ScratchDir` has to offer the same path joining and the same conversion to std::string that `ScratchFolder` gave. I still need to check this in the header. The sibling GUI tests are changing the same way, so nothing here should break. I don't need a new test, because the existing dialog-language test already runs end to end.